The same three-column establishment filter (base year, CNPJ/CEI inscription, prefix) is hand-written again and again in the importer and in the declaration code. The copies do not agree: some list the year first, others last, and each call site binds its values to match its own spelling. That makes every query fragile, since a slip in one copy silently selects the wrong establishment or nothing at all. I want one shared definition of that condition, used everywhere with a single column order. Import, recount and lookup behaviour must stay exactly as it is today.

In the importer, the establishment filter is typed out by hand in several places. `estabelecimentoTemporario`, `recontar`, the "already declared" probe in `importarEmBloco` and the `chave` statement in `run` all use AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, in that order. Other places reverse it. The `doEstabelecimento` string and its `chave` list in `importarEmBloco`, the sliced `copia` statement and the reader `le` in `importarVinculos` put the inscription and prefix first and AnBase last, and they bind inscricao, prefixoArquivo, anoLeitura to match. Every copy is correct on its own terms. The danger is the mismatch: anyone copying a query from one spot to another has to notice which order it uses.

The declaration code already goes part of the way. It has file-local constants, `kEstab` in one place and `kKeyCondition` in another, which spell the year-first order and are fed `key.values()`. I am replacing those locals and the importer's inline copies with one helper in the store layer, `store::establishmentKeyCondition()`, declared alongside the establishment functions. Fixing one order everywhere means a call site can pass `key.values()`, or its own year, inscription, prefix triple, without thinking about it. I choose the year-first order because `key.values()` probably already yields values that way, given the existing constants. That needs a look before I rely on it.

The sliced copy cannot use plain `?` placeholders. `copiaDeVinculo` already claims ?1 and ?2 for the target year and prefix, and the slice bounds are ?6 and ?7. So the helper also needs a form that takes a starting index, `establishmentKeyCondition(3)`, which must emit ?3, ?4 and ?5 in the same column order. The binds in `copia` then move: 3 becomes anoLeitura, 4 the inscription, 5 the file prefix. In `le` and in the `chave` list the values reorder the same way, to anoLeitura, l.inscricao, l.prefixoArquivo. Rewriting the SQL without reordering the binds would compare a year against NuPrefixoEstabelecimento. Nothing would error; the queries would simply match no rows.

`doEstabelecimento` becomes a const reference to the helper's result. If the helper returns by value, the reference extends the temporary's lifetime, so it is fine either way. The part of `importarEmBloco` between the probe and the slicing loop probably combines `doEstabelecimento` with `chave`, for instance to find `primeiro` and `ultimo`. Every such use must append its extra values after `chave` and must not assume the old order. I need to read those lines while making the change. The `ativos` suffix and the `rowid between` clause stay outside the key condition, so they are unaffected.

The declaration-side edits are mechanical. `writeCounts`, `nextSequence`, `findLink`, `firstWithPis`, `birthMismatches`, `linksForRectification`, `batchLinks`, `checkTransferSource`, `recountEstablishment` and `kLinkCondition` swap the local constant or the inline text for the helper, and their bound values stay as they are. The recount in the importer keeps its two count values ahead of the key, so its parameter list does not change.

Tests should cover both import roads against a prepared staging table. The bulk road should include an establishment with more than 5000 links, so that several slices run, plus an active-only run. The per-link road should be forced by a link that already exists. In each case the copied rows, the sequence numbers and the recounted NuVinculosEstabelecimento and NuEstrangeirosEstabelec must come out as before. Another test should confirm the temporary establishment lookup still finds its row. I would also add a direct check that the numbered form yields ?3 to ?5 in year, inscription, prefix order.